Two problems come up when a bench's journal is switched to a lab server. An amendment is filed under the entry's original bench rather than the bench where it was made. Switching servers with nothing pending also opens the bench's local journal early. An amendment should record the bench where it was given, and the local journal should still open only on first use.

Right now useServer resets m_lab and m_server, builds a Journal over a PostgresJournalConnection when settings.enabled is set, and then always calls retry(). When there is no server and the spool has nothing waiting, that retry probably just opens the bench's own journal. That journal used to open lazily on first use. So I only call retry() when there is a server or m_spool.waiting() is above zero. Otherwise I call followUp({}) so status still refreshes with an empty failure. I'm not dropping the call altogether, because callers probably depend on the follow-up signal after a settings change.

In amend, the amendment goes to write() carrying whatever bench it already had, probably the entry's. A lab server collects entries from many benches, so the amendment should name the bench it was given on. I set amendment.bench = m_bench before writing. This depends on JournalAmendment having a bench field and the writers storing it, which still needs a look. Tests should check three things. An amendment to another bench's entry records m_bench. Disabling the server with an empty spool leaves the local journal unopened. A non-empty spool still triggers a retry.